Parsing a landscape reply currently stores every Position element's url as its own heap string. For replies with many positions this costs a lot of small allocations and leaves memory behind. The parsed positions should hold their url text more cheaply while keeping rank, bid and reply order unchanged.

Today ReadPositions fills a std::vector<PositionEntry>. For each element that has rank, url and bid, it pushes an entry whose url is a std::string copied from element.Attribute("url"). Each url becomes its own allocation. The XmlReply's storage probably goes away once ParseXmlReply returns, so I cannot just point a string_view at the attribute. The text has to live somewhere that outlives the parse and belongs to the result. I will turn PositionEntry::url into a string_view and take a ReplyList<PositionEntry> in place of the vector. The list keeps the texts itself, and positions.Keep(...) copies the attribute into the list and returns a view of it. That keeps the entries and their text together, with one owner to free. Going back to std::string would not remove the per-entry allocations.

Every caller of ReadPositions has to switch to ReplyList. Anything that copies a PositionEntry out of the list and keeps it after the list is gone now holds a dangling view, so those uses need a look. A test should check that the urls are still correct after the reply body and the XmlReply are gone. It should also check that reply order holds and that elements missing an attribute are still skipped.